Two sweep-related test files each work out for themselves where a driver's second-order Butterworth filter puts the peak of its impulse. The time-alignment test takes the loudest sample and refines it with a parabola. The arrival test reads the response between samples with a sinc sum on a 1/200-sample grid. The two can disagree by a fraction of a sample. Both tests should use one shared estimate of filter lag, so their expectations agree.

In this file, `passbandPeakLagMs` builds a 0.3 s impulse response by running a unit impulse through JUCE's `makeHighPass` and/or `makeLowPass` double-precision biquads. It then finds the largest absolute sample and fits a parabola through it and its two neighbours. The arrival test has its own `filterLagSamples(const Driver&, fs)`, which builds the same response but searches ±8 samples around the raw peak with a sinc interpolator. Two estimators of one physical quantity will drift apart at the sub-sample level, and that is the level these tests check. The parabola is also the cruder of the two on a sharply peaked band-limited response. It reads `h[p + 1]` without checking that `p` is not the last index, and it divides by `a - 2b + c`, which could be zero on a flat top.

I'll move the lag computation into a shared header that both tests include, with a signature that takes the raw high-pass and low-pass frequencies rather than either test's own struct. That way `Speaker` and `Driver` can both call it. `passbandPeakLagMs` then just converts samples to milliseconds. The arrival test drops its local copy and its `juce_dsp` include. The shared helper probably keeps the sinc search, since that is the finer reading. I still need to check that this file's expected tolerances hold once its lag values shift slightly. A zero cutoff must still mean "no filter", so a full-range speaker or driver should come back with a lag of about zero.